On the customers screen, saving a customer that sits far down a long list reads the whole list again from the top. The grid resets and the list gets read as far as that customer. The same thing happens on the articles screen when saving or deleting. With many customers or articles this is slow and wasteful, and it churns the grid. What I want is this: when the save leaves the row where it was in the list, only that row is read again, and the position and the loaded part of the list stay as they were.

Today Tfclientes::BtCguardarClick calls qclientes.refresh() after every save and then locates the customer by customerLink. On a list longer than db::Query::firstPage, that read starts again at the top and fetches rows until it reaches the customer. The grid resets along the way. Most saves change nothing that decides the customer's place in the list, so a full refresh is only needed when those fields change.

I plan to compare the list row with the saved record on Idempresa, id, nombre and nombre_corto, checking both the null state and the string value. That comparison is common::keepsItsPlace in RecordOfList. If all four match, I call qclientes.refreshRecord(), which probably also handles a customer that is no longer active and so leaves the list. If any differ, or either query is inactive or empty, I keep the old path of refresh plus locate. Refreshing just the one record is cheaper than re-locating, and the fallback still covers renames, where the row's place may move. The articles screen needs the same treatment for save and delete. The watcher class from the documents test moves into the shared test helpers as ListWatch so every test can use it.

The new customers test inserts five pages of customers and locates L0500 beyond the first page, with no event loop running. It then edits poblacion and saves. It has to pin down several things: the database holds the new value, there are zero rereads, the position is unchanged and the record shows the new value. Clicking Nuevo must keep the record at two rows at most. Cancelling must bring back id 600 while the list is still not fully fetched.